The waveform window only gets data when the main form pushes it a block. It shows the latest block once, when a channel is opened, and otherwise depends on the form's tick to hand it blocks. Its recording row has no way to see every block the card delivers. The window should follow acquisition by itself. While it is on view it should draw the last block of each tick, and its recording should take every block. When it is hidden it should not draw at all, and closing it or the form should leave nothing dangling.

Today `WaveformWindow` is built from a save folder and a parent only, and its destructor is defaulted. The form owns the `ChannelValues`, the `BlockCapture` and the `LossWatch` itself. `OpenWaveform` calls `ShowBlock` with `acquisition::LatestBlock(dll_)` plus the form's scale and block count. So the window sees a block only when the form decides to send one, and the recording panel has no source of its own.

The form is moving to a single `acquisition::BlockFeed` that holds the capture, values and losses. I'll let the window take an optional feed pointer, with `nullptr` as the default so existing constructions and tests keep working. When a feed is given, the window calls `record_->SetFeed(feed_)` so the recording row takes every block. It also subscribes with only a tick callback, which calls `ShowBlock` with the tick's last view, `values.Scale` and `values.BlocksReceived`, gated on `isVisible()` so a hidden window does no drawing. I'm subscribing rather than having the form keep calling into the window because the recording needs every block, not only the ones the form chooses to forward.

Opening a channel still needs an immediate picture, so I'll add `ShowLatest`, which reads `LatestBlock()` and `values()` from the feed and does nothing without one. That replaces the form's hand-built call. The destructor must unsubscribe, otherwise the callback keeps capturing `this` after the window is gone. The window is a Qt child of the form, and Qt would delete it only after the form's members, including `feed_`, are destroyed. So the form's destructor has to delete the window explicitly first. Tests should cover several things:
- a hidden window draws nothing on a tick;
- a visible one shows the tick's last block with the feed's count;
- `ShowLatest` is harmless without a feed;
- destroying the window and then ticking the feed does not call back into it.